Dynamic text elements are not written into the compiled panel image yet, so a screen that shows a different text for each value of a register cannot run on the panel. The compiled image should carry each dynamic text with its register, its reverse and alignment settings, the list of register values that have a text, and the rendered text for each of those values in the element's font, face and size. The panel should then be able to show the right text for whatever the register holds. Where there are more state texts than the format can count, the user should get a warning rather than a silent or broken image.

Today CDynamicText only serializes itself. Each state from 1 up to kStateCount has an m_Text, and the element has a register m_Reg, an m_Alignment, a reverse flag, and font settings (m_SizeIndex, m_BuiltinOption, m_Face). Other elements are now gaining a Compile(CImageCompiler&) that starts with CompilePrefix and then writes their own body, and this element needs the same. I write the prefix with the register in slot 0. Then comes an option word: 0x0001, OR 0x1000 when reversed, 0x4000 for alignment 1 and 0x2000 for alignment 2. A zero u16 follows, then the count and list of state values whose text is not empty. Slot 0 is patched to point at a text table. That table is a one-byte count followed by one reserved slot per text. Each slot is filled from CompileText, using FontPixelSize(m_SizeIndex) and TextFontMode.

I call CompileText directly for each text rather than going through CompileList with a cache key, as static text does. Each dynamic text has its own set of state texts, so a key would have to include every one of them, and a cache hit would be unlikely. Empty states are skipped entirely, so an element with no texts gets a zero count and no slots.

The table's count is a single byte. If more than 255 states have text, I keep the first 255 in value order and report a warning through ReportDiagnostic with the element's name. A test should check the option bits for each alignment and for reverse. It should check that the value list holds only the non-empty states in ascending order. It should check that slot 0 points at the count byte and that the count byte matches the number of text slots. Finally, it should cover truncation, including that the warning is raised.